Editor completion after a command offers nothing, or the wrong thing, once the cursor sits in a slot whose meaning depends on how the check actually walks the command. Examples are STUDY, EXPLORE, TAX, ALLY 17 and the repeated or spell-spliced slots of CAST. Today the editor works out which slot a field stands in by its own count of the table's words. That count does not follow the check's rules for repeats, optional slots, free text or spell splicing. Completion should name the same slot for each field that the check pass uses for the game. Then closed-list kinds such as magic, explore mode, tax codes and yes/no can offer their members.

The order-place code decides a field's slot with slotOfField. It steps through the variant's words from position 3. It treats "." as repeating the word before it, skips a "*" marker, and stops at "#". The check pass does something different in SYNTAX::walkSlots. That walk follows walk.codes from the command table's slotCodes, keeps the slot index p fixed while walk.repeat holds, ends at free text or at a missing optional field, and can splice a spell's slots into the walk. The two walks drift apart, so completion names the wrong slot or none.

Rather than patch the hand-rolled copy, I want the real walk to tell me what it reaches. I'll make walkSlots a template on kTellSlots. The check pass calls walkSlots<false>, so its code path gains nothing at runtime. The telling variant reports to a SLOTSINK for each field e. For a keyword slot it reports the keyword word. For any other slot it reports the word naming the kind at kindAt, or "#" for free text. A new public walkVariant sets up a SYNTAX for a single walk. It takes the game's world from gameData()->worldOfGame, sends output to a scratch BUFFER, sets stopAtTableFault_ so a table fault ends the walk, and resets reportsOnLine_. It then fills walk_ with p at 3 and e at 2 plus the shift, and clears the repeat, optional, ground and done flags. Afterwards it clears slotSink_ and output_ so nothing dangles.

One thing limits this. The loop also stops at kMaxReportsPerLine. On a badly broken line, later fields may never be told to the sink, and the caller has to tolerate blanks there. On the order-place side, fieldSlots sizes its vector from the larger of fieldCount and the command field, plus 2. It ignores fields past the end, and it copies "#" forward to every later field. matchedVariant picks the variant whose keywords match. The header needs the SLOTSINK interface and the slotSink_ member. Paramkinds also needs a way to list the members of closed-list kinds, so completion can offer them.

Tests should pin down the completions for "STUDY ", "EXPLORE ", "TAX ", "ALLY 17 " and "CAST 2 Summon 20 ". The last one exercises the spliced spell slot, and its results must offer Pikemen and not Gold. A partly typed "rec" should still complete to RECRUIT. The protocol test for finished commands should also check that filterText keeps the text as the player typed it. The existing check-pass tests must stay unchanged, which confirms that the template split didn't alter the walk.